When a large drop takes a while to read, whether it runs to the end or is cancelled part way with the Go button, the file list does not end up at the bottom. It stops short at an earlier end of the list, so the newest rows are out of sight. After a long read the last listed row should be visible, both right away and after the view has finished laying itself out.

When a read ends, the list is asked to show its last row through FileListBox::SetScrollPosition, which calls scrollTo with PositionAtBottom. The trouble is that rows appended a moment before are not yet in the scroll range, because the view lays itself out later. So scrollTo clamps to the old maximum and the scroll stops at the old end of the list. My fix is to call updateGeometries() just before scrollTo, so the range covers the current row count. I prefer that over deferring the scroll with a timer or waiting for the next layout pass: it is synchronous and stays inside the one function that does the scrolling, and callers need not change. The early return for a missing model or an out-of-range row stays as it is.

The test should cover both ways a read ends, as data rows "finished" and "cancelled". It builds two folders of 2500 files each and drops them with all filters on. In the cancel case I set Worker::SetSliceMilliseconds(0) and use a zero-interval timer that clicks pbGo once ListCount reaches 2000. When the thread stops, the finished run must list exactly 5002 rows, and the cancelled one fewer. Then I check that the visualRect of the last row lies inside the viewport twice: immediately, and again after a 200 ms wait. The second check catches a later layout pushing the row back out of view.